This fake media device factory, used by the tests, and several neighbouring sources were written with lines much longer than the project's formatting style allows. Constructors, one-line method bodies, throws and factory lambdas run well past the column limit, so the code reads badly in side-by-side diffs and review tools, and any check that runs the formatter flags these files. I want these files to follow the project's line-length style, with no change in behaviour, so that later real changes show up as small, clean diffs.

Right now the fake factory works, but much of it was written on single long lines. The FakeCdPlayer constructor puts all three member initialisers for head_, clock_ and state_ on one line. FakeMechanism has one-line bodies for makePlayer and keepPlaying, and a one-line throw in readDisc. FakeFilePlayer's constructor signature and the two throws in open run wide, and so do the FakeMediaDeviceFactory constructor, drive, addFile, create, volumeLabel and discProblem. None of this is a bug. The problem is that these lines are longer than the column limit the formatter is configured with, so the files are not in the project's canonical format.

The cause is plain: the code was written or last formatted with a wider limit in mind. The same thing shows up in the system device factory, the cue sheet parser and the GStreamer file player, so I'm treating this as one pass across those sources, not just this file. Fixing only the fake would leave the formatter check failing elsewhere, and the real and fake factories would then look inconsistent in how they wrap the CdDriveSet lambda and the create method.

I could raise the column limit to fit the existing code, or wrap lines by hand wherever it looks nice. I'd rather let the formatter produce exactly what it would produce on its own. Then re-running it is a no-op, nobody argues about style in review, and the result is stable. It means accepting its choices. For example, when breaking the driveSet_ assignment it puts the break right after the equals sign and indents the make_shared call, instead of breaking inside the lambda. Short definitions that already fit, such as volumeLabel in FakeMechanism, openDoor, closeDoor, cdDriveList and disc, stay on one line, which is what I want.

There are some things to watch even though this is only whitespace. The lambda captures in the member initialisers, [this] for the head's finish callback and the capture list on the CdDriveSet lambda, must stay exactly as they are. Wrapping the initialiser list must not reorder it: head_, clock_, state_ still appear in declaration order, and head_ still takes clock before clock_ moves from it. The unbraced ifs that become two lines, the NoDisc throw in readDisc and the CannotOpen throws in open, are still single statements under their condition, so no braces are needed and the control flow is unchanged. The message strings, including the quoted path in "the file cannot be found", must come through byte-for-byte. Tests probably compare them, so I'll check that the wrap only falls between arguments and never splits a literal.

Nothing else needs to change for behaviour. No signatures, names or includes move. If the build has a format check, it should go green for these files once the pass covers every source it checks, so I still need to confirm no other file exceeds the limit.

For tests, the existing suite that drives FakeMediaDeviceFactory is the real guard: inserting discs, advancing the clock, opening good and broken files, and taking over a kept play should all behave exactly as before. A test should pin down that these behaviours are unchanged. Beyond that, running the formatter in check mode over these files should report nothing, which is what keeps them from drifting back.